On SQLite, saving over an existing report or goods-print template with INSERT OR REPLACE wipes the stored syntax in the second table. The replace deletes and re-inserts the first row, and the insert trigger then resets the second row to an empty one. PostgreSQL's upsert keeps the syntax, so the two back ends disagree. Saving over a template should keep its syntax on both. A brand-new template must still start empty even when a stray second row with its key exists. Stores made by earlier versions keep the old trigger, so schema check should report it and init should bring it up to date.

Today a SQLite store carries an insert trigger on T_RPT_MODONE that does INSERT OR REPLACE into T_RPT_MODTWO with a NULL rtcdata. A host saving a template with INSERT OR REPLACE on the first table goes through delete-then-insert. That fires the insert trigger, which overwrites the second row, so the syntax saved earlier is lost. On PostgreSQL the same save is an INSERT ... ON CONFLICT DO UPDATE, which is an update of the first row, so the second row is never touched. The trigger scripts need a form that keeps an existing template's second row across a replace, and I probably have to make the same fix for the goods-print pair. It must still clear a second row left behind without its first row, so a new template never inherits stale syntax. I still need to confirm the exact trigger form against SQLite's REPLACE semantics, in particular whether delete triggers fire during a replace.

Fixing the script alone does nothing for stores that already exist. The schema walk only creates missing objects, and a trigger that exists under the right name counts as present. So I need a way to tell that a SQLite trigger is stale. SQLite keeps each trigger's CREATE text in sqlite_master, and I can compare it with the script's text. I'll add a dialect query, triggerTextSql, that reads it by case-insensitive name. On PostgreSQL the triggers only call functions, so that query is empty and the trigger counts as current. Whatever changes there changes in the function bodies.

The comparison has to tolerate what SQLite does to the text. The stored statement starts at CREATE, so comment lines before it in the script must be skipped. The final semicolon is not stored, and whitespace can differ, so runs of blanks should compare as one space. I'll normalise both sides that way and compare for equality. I prefer this over always dropping and recreating triggers during init, because check must also be able to say that something is out of date. It also beats a schema version row, which would be new state to keep in sync with every trigger edit.

In the walk, an existing trigger that is not current gets reported as "the current form of trigger NAME". When creating, init runs DROP TRIGGER and then the normal createObject, inside the same transaction as the rest. A failure to read or drop returns an error naming the trigger. The header comment listing the report strings also needs this new form.

The test should build an old-style SQLite store by hand: both report tables and only the old insert trigger. checkSchema should report the current form of TR_RPT_MODONE_INSERT. It should not report the current form of the delete trigger, which is simply missing and is reported as such. After initSchema the report should include the insert trigger, and a second check should come back empty.

Then, on both back ends, the test saves a template, writes syntax into rtcdata, and saves again with a different rtdefault. The syntax must survive, and VIEW_REPORT_MOD must show exactly one default. The same goes for T_GOODSPRINT1/T_GOODSPRINT2 with bpdetaildw. Finally it inserts an orphan T_RPT_MODTWO row with old syntax, saves a new first row with that key, and expects the syntax read back as empty. All of this should use non-ASCII names, as real report names do.